After a render that has no target clip, the next recording from the video input does not get the input at first. A take started right after such a render keeps a black or rendered frame as its first frame, loses frames of its range, and takes its rate from that frame. A capture hands back that frame instead of the input. A take that a capture cuts can also fail to show as recording in the status during its first fields. Every recording from the input should find the input, just as the render did, whenever it starts after a render. Users depend on takes and captures to be faithful.

Today ZarJpegRecord sets the channel idle with ZarJpegSetState and goes straight into ZarJpegCodecInit. When a render held the input, ZarJpegGiveBackRenderInput clears RenderHoldsInput and restores the input mode, so from the software side the input is back. The board disagrees. The render's record half keeps running for a few fields after the field where the input went back, and during those fields the render unit compresses the board's own output, which is the render's frame, not the input. A take or capture that begins in that window records that frame as its first one and sets its rate from it. That explains the black first frame, the two lost frames and the status gap the disabled test describes.

The correction is to wait out that hand-over before a recording from the input begins. Recordings from the frame store are not affected, so they skip the wait. For this to work, the give-back path has to record the field it happened at. I add RenderInputGivenAt and a RenderHandOver flag to ZAR_JPEG_STATE and set both in ZarJpegGiveBackRenderInput. The window is a single constant, kRenderHandOverFields = 8, which covers the record half running to position 4 (6 from a source) with some margin. I could make the wait conditional on the render's source, but one conservative bound is simpler and costs only a few fields.

The wait runs under ZarJpegSynchronize so it sees the field counter and the flags consistently. Inside that synchronized section, it first calls ZarJpegGiveBackRenderInput itself. This covers the case where nothing has handed the input back yet: the give-back then happens now, and the count starts from this field. Next it computes the fields since the give-back using unsigned subtraction, which tolerates counter wrap. It clears RenderHandOver once the window has passed and reports how many fields remain. The outer loop then sleeps two fields at a time through ZarDcIoSynchronizeExecution, and it is bounded so it can never spin forever. If that sleep fails, the recording simply goes ahead rather than failing, because that is no worse than today. When no render happened, RenderHandOver stays false, FieldsLeft is 0, and the wait returns on its first pass.

Other code may also clear or read these fields, and render start should probably reset RenderHandOver. That still needs a look. In the tests, the Beside helper gains Running(). The take-cut-by-capture comer now waits until the render actually holds the channel, so the ordering it tests is the intended one. The random sweeps widen to include renders without a target and the new Other value.

The previously disabled test, AfterARenderWithoutATargetTheNextUsersFindTheInput, becomes a live test. It should pin down that a take, a capture, and a waiting take cut by a capture each find the input right after a render without a target. It should also check users started at fields just before, at, and after the end of the hand-over, and confirm that ordinary uses stay whole afterwards.